Several test files no longer match the project's formatting style. Some lines run past the column limit, including the ternary that picks AdjustLeftSide or AdjustRightSide and a few ExpectWarning calls with long message strings. Lambda braces wrap oddly, and in other files the brace placement and single-statement ifs are inconsistent. The tests should be reformatted to the house style with no change in behaviour. That keeps the formatting check clean and keeps later reviews focused on real changes rather than whitespace noise.

In this panel-edit test file a few statements go over the line length. The MovingASharedEdgeByHalfAUnit loop computes `done` with a one-line ternary between `Panelizer.AdjustLeftSide` and `Panelizer.AdjustRightSide`. The warning checks in ToggleCourseHeightCarriesTheLayerOnTopOfTheCourse and CourseSplitAndMergeRefusals pass a lambda plus a long literal on the same line. Nothing about their logic is wrong. They are simply what the formatter would rewrap, so I break each at the point it would choose: after the `=` for the ternary, and before the message string for the ExpectWarning calls, aligned under the first argument.

I'm doing this by hand to match formatter output instead of inventing my own layout, because the neighbouring test files get the same treatment. There the long controller constructions collapse their callback braces onto one continuation line. Opening braces move onto the TEST_F line. Short ifs and for-bodies join their condition, including the one in IsInteger. A split UTF-8 literal is broken at its concatenation point. The point is for one formatter pass to produce all of it. The string contents need particular care. Each ExpectWarning message must stay byte-for-byte identical, because the tests compare it exactly, for example "Cannot change height of top or bottom course" and "A selected course is already full height, cannot merge". A reflow that split one of these into adjacent literals would still concatenate to the same text, but it is cleaner to keep each whole.

No new test is needed. The existing expectations do the verifying: MovingASharedEdgeByHalfAUnit with its EXPECT_FALSE on refusal and the ErrorMsg comparison, and the ExpectWarning checks should all pass unchanged. A formatter run in check mode across the test directory should report nothing after this.